Only the alignment step turns SQLite's out-of-memory error into std::bad_alloc, and it does so with a try/catch around the aligned-database writer. Any other caller of that writer gets CppSQLite3Exception instead. The writer itself should raise std::bad_alloc when SQLite runs out of memory, so that every caller sees it the way the rest of the run reports memory exhaustion.

Right now align_and_write_rows wraps OutputAlignedAnnotatedGroupedChromatographPeaklist2database in a try/catch. It rethrows a CppSQLite3Exception with SQLITE_NOMEM as std::bad_alloc and rethrows everything else unchanged. Because the mapping sits in that one caller, the writer behaves differently depending on who calls it. The caller also has to include the SQLite wrapper header just to name the exception type. The mapping belongs where SQLite is actually used: inside aligned_database, around the write_table call that inserts all of the study's rows. That is where memory exhaustion is the process's own problem. So I move the catch there and add <new> to that file. The caller drops its try/catch, the cppsqlite3 include and <new>. The header comment on the writer should state the std::bad_alloc contract.

I keep the catch narrow, around write_table only, rather than around the whole database setup such as execDML of the cache size. The reason is that a NOMEM there is less clearly about the study's size. Errors other than NOMEM must still propagate as CppSQLite3Exception. A test should force SQLITE_NOMEM during the insertion and expect std::bad_alloc from the public writer. A second test should check that another SQLite error stays a CppSQLite3Exception.